The main window's controls, such as the status label, priority panel, backup links, grid, log and timer, are public members, and tests reach into them directly. Tests should find controls by name through the widget tree instead, so the controls can become private implementation details and the window's public surface stays small.

Right now the header declares LblStatus, PnlPriority, LblBackupAdd, the other links, the grid and its model, the log, the menu actions such as MniClose, and TimLi under public. The signals and the protected closeEvent and paintEvent overrides come after them. Tests poke at window->DtsBackups or window->PnlPriority directly, which ties every test to the member layout. The about box has the same problem, and its tests are moving to a FindControl lookup by object name.

I will move the signals, the protected overrides and the private: label up so they sit before the controls, which puts the controls into the private section next to FormCreate and the other helpers. The members have to stay as pointers, because the window's own code uses them. Each one then needs an object name equal to its member name, so creation sites wrap their objects in Named(...). That holds for widgets and for the non-widget objects as well, meaning TimLi and the DtsBackups model. The menu actions probably need the same naming before tests can find them. Every test that reads these members has to switch to FindControl, and a test should confirm that each lookup by name finds the expected object.